Service checks (TCP connects and HTTP gets) currently run as blocking calls through two separate probe objects. Each checker handing them to its own workers ties up a thread per check. We want every service check to go through a single shared component on one thread, as pings already do with the echo poller. That way many service devices can be checked together without a thread each, and a missing backend still fails every check with a message.

Right now PlatformServices holds a shared TcpProbe and a shared HttpProbe, commented "these two as well" beneath the echo poller. ServiceCheck::run calls probes.tcp->connect or probes.http->get synchronously and writes the outcome. Whatever thread runs the check therefore blocks for up to the time-out. Pings already avoid this: echoPoller gathers every check's pings on one thread. Adding a matching poller for services means the two probe members give way to one ServicePoller member, commented "every service check, on one thread". I keep it shared_ptr and non-const, since submitting work changes its state. I would not keep separate TCP and HTTP pollers, because that means two threads and two null cases. One request carrying a kind (Tcp or Http) with host, port, url and time-out covers both.

The other changes follow from that. The platform headers drop HttpProbe.h and TcpProbe.h and include ServicePoller.h. ServiceProbes shrinks to a single poller pointer. The Linux factory builds a CurlServicePoller in place of SocketTcpProbe and CurlHttpProbe. ServiceCheck becomes start(poller, finished). That callback must fire on every path: an invalid address, a null poller (keeping the "No … check available" text), and the async completion. Tests should pin that finished always fires once. They should also check that a null poller yields the message, and that TCP requests record host, port and time-out correctly. In the recording test poller the mutex must outlive the real poller's thread, so member order matters.